Reading a very large workspace into the document uses more peak memory than it needs. Format runs are never reserved ahead, so their vector regrows, and every run's format lookup allocates. Large documents should load with a lower, steadier peak.

Today Reserve only makes room for lineStart_ and text_, so runs_ grows by doubling while a big file is read. Each regrowth briefly holds two copies, which is exactly what the header comment says Reserve exists to avoid. I am adding a runs count with a default of 0, so existing callers still compile unchanged. The reader that knows or can estimate the run count probably needs a look so it can pass one. FormatIndex calls formatIndex_.emplace for every run. With a node-based map that probably builds a node even when the key is already there, then frees it, and that happens on every run of a large document.

Since formats are few and runs are many, I do a find first and emplace only when the key is new. A try_emplace-style call would also work, but an explicit find makes the intent plain and keeps the index bookkeeping obvious. A test should check three things. Repeated formats get the same index. A new format is appended at formats_.size(). Bold and non-bold of one colour stay distinct.